Comparing the open document with an original file works only inside the main window, which holds the loaded original, the diff and the file name itself. Because of that, the comparison flow (load, recompute per change, list lines, mark readings, end) cannot be tested without the GUI. It should live in the model layer and be testable on its own, with unchanged behaviour for the user.

Right now MainWindow::compareWith calls loadProject, shows an error message if it fails, and otherwise stores original_ and originalName_. refreshOverview resets diff_ and recomputes it with diffProjects whenever original_ is set, and markDifferences calls readingMarks on diff_. None of this state touches Qt except the error dialog and taking the file name through QFileInfo. I'll move it into a plain class in the overview model. Its start loads the file and returns a Status, leaving the current comparison untouched on failure. It also has end, active, name, update, lines and marks. The window then just forwards to it.

One edge case: lines and marks must return empty until update has run, because diff_ is only filled there. That keeps the rule that the comparison is computed once per change. The name should come from displayPath(file.filename()), so the file_io header is needed. The test should write a real analysis file with a non-ASCII name. It should check that an unreadable path leaves the comparison inactive, that nothing is listed before update, the exact line text and which reading it refers to, and that end clears the marks.